The program's toolbar and other icons are pre-rendered PNGs stored in the resources, but at every start each icon still goes through the PNG decoder. The old claim that an uncompressed PNG is read "as it lies" does not hold: decoding still happens. Icons should come from the resources in a form that can be used directly, with nothing to decode at startup. PNG files should still be produced for the desktop's icon theme.

Today the build step renders the SVG into a QImage at each requested size and saves OUTDIR/NAME-SIZE.png with quality 100. The comment says the pixels are then read as they lie. They are not. A PNG, even one with no compression, still has to be parsed and filtered by the image plugin. The icon engine then loads it with QPixmap(file(pick)). So every start still pays for a decode. The desktop icon theme still needs PNGs, so I keep writing those. I also drop the quality argument, since there is no longer any reason to force zero compression.

Next to each PNG I write a .argb file. It holds the width and height as two native-endian quint32 values, followed by image.constBits() for image.sizeInBytes() bytes. The painter draws into a premultiplied ARGB image, so the reader can wrap those bytes with QImage::Format_ARGB32_Premultiplied and a stride of width times 4. That stride only holds if each scanline is exactly width*4 bytes, which is true for 32-bit formats. I check every write and name the .argb file in the error message.

I chose native byte order over a fixed one. The build and the program run on the same machine, and this avoids swapping. The header comment says so. If cross-compiling matters, this needs a look.

Elsewhere, the icon engine has to scan for ".argb" instead of ".png", so chopped(4) becomes chopped(5). It must read the data through QResource, reject compressed resources and sizes that don't match the header, and copy the bytes into a QPixmap. The resource rules probably need to mark these files uncompressed. The resource list also has to switch from the PNGs to the .argb files.

The widget test should check that the :/icons/KEY-16.argb file exists for every toolbar action. It should also check that the action's icon yields a non-null pixmap, which proves the raw reader round-trips.